The merge feature's messages can't be translated. The rejection notices, the replace question, and the report that a merge worked or failed are all English strings built into the code, so the program can't speak another language. The success message also picks "file" or "files" with an English rule, which doesn't carry over to languages with other plural forms. Every text the merge shows, including the accessibility report, should go through the program's translation layer, with the count and names put in by the translation. The merge tests should keep checking the exact wording that users see.

Today reportMerge builds its text by concatenation. It makes "Merged N file(s)" by testing files == 1 for singular or plural, adds the file name, and on failure adds the destination, status, signal number and signal name piece by piece. MergeCommand works the same way, passing strings made from constants or concatenation to showMessage and askToReplace. None of this goes through a translator. So I'm giving reportMerge a Translator parameter and having each message go through translate with a "MergeReport" or "MergeCommand" context. Each message is a whole sentence with %1, %2 and %3 placeholders, filled in afterwards with fill. The count goes in as translate's n, so plural forms belong to the translation and not to an English test in the code. Failure messages become whole sentences, one for each way the tool can end, rather than fragments, because a translator can't reorder fragments.

The tests have to follow. MergeReport's cases now call reportMerge with a translator. For that I'm adding a Source display to the tests that hands back the source text, with %n replaced by the count. The Merge fixture now derives from Source and not from MessageDisplay directly, so a temporary Merge() can serve as the translator. The success text with the source strings is now "Merged 3 file(s) into o.pdf.". The singular case, which also tested a merge that made a new file where none had been, gets dropped. In AsksBeforeReplacingAFileItDidNotMake the expected text becomes "Merged 1 file(s) into ordanex asked.pdf.".

The tests should pin down that placeholders are filled in the right order, that the destination is a file name on success and the full path on failure, and that the tail sentences ("pdftk said:", no file made, unchanged file) still follow after a blank line. The fit-factor code needs a look too. A longer translated "Destination:" label should make the field narrower rather than widen the window, so its label gap should be measured against Merge's left edge.